Documents from other word processors lay out differently here. Paragraphs set to single, a percentage, "at least" or "exactly" line spacing come out taller or shorter than intended. Qt rounds each line up and measures fonts differently, so long documents drift and page breaks land in other places. Pictures placed in front of or behind the text, and tab stops drawn with dotted, dashed or solid leaders, are not kept either. Line spacing should match what other word processors produce. The spacing the file or dialog asked for should survive round trips. Floating pictures and tab leaders should be kept so they can be drawn.

Right now a block's line spacing lives only in Qt's own LineHeight and LineHeightType. That one value does two jobs: it records what the user or file asked for, and it drives layout. If I rewrite Qt's value to get correct heights, I lose the original request. Then the dialog, the tool bar and saving would see a fixed height where the user chose "single" or "150%". So I am adding separate block properties, LineSpacingType and LineSpacingValue, in the prop enum. A small LineSpacing struct with a getter and setter reads and writes them. The getter falls back to Qt's line height for formats that predate the new properties. The setter also writes Qt's height, so the paragraph looks roughly right until it is laid out again. It treats a proportional 100 as single.

The actual metric comes from singleLineHeight. It takes ascent, descent and line gap from the font's hhea table, or from the OS/2 typographic metrics when the font's flag asks for them, scaled per point. It falls back to QFontMetricsF when the tables are missing. The per-point ratio is cached behind a mutex, keyed on the font's families, weight and italic. The new layOutLineHeights turns each paragraph's spacing into a fixed Qt height from its fonts. It handles only blocks touching [from, to], so editing stays cheap. Paragraphs holding an image or other object keep Qt's heights, because their height comes from the object rather than the font. Whatever edits text or loads documents probably needs to call it; that still needs a look.

In the same header I am declaring float and leader properties: FloatBox, FloatFrom with its page-left, page-top and margin-top flags, FloatBehind, and TabLeaders stored as QPointF pairs with a TabLeader kind. The importer and the page painter use these. Tests should pin down that the spacing round-trips, that 100% collapses to single, that legacy Qt-only formats still read back, and that a known font's single height matches its table values.